When the sender waits for a resend, its serial reads always wait the port's full read time-out, even when the resend is due sooner. The sender should be able to wait for a single read no longer than needed, while ordinary reads keep the configured time-outs. Tests must be able to check how long each read waited.

Today every read waits the whole time-out set on the port: ReadTotalTimeoutConstant is 50 and the multiplier is 10. The test fake mirrors this by moving nowMs on by a fixed 60 ms whenever a read times out, whatever the time-outs are. If the sender waits less for one read, that fixed 60 would make the fake clock wrong. So in FakePlatform I'm adding readWaits, which holds each ReadFile's total read time-out constant. ReadFile is changed to record that value on every call and to move the clock by the constant plus the multiplier, which comes to 60 ms for one byte. The comment on nowMs is updated to say this.

A test should read with a 5 ms limit, then a plain read, then a 1000 ms limit. It should expect readWaits of 5, 50, 50. This shows the shorter wait covers one read only and that a longer limit is never granted. Afterwards the stored time-outs should be back to 50 and 10.